Traps placed in the new-item demonstration behave like ordinary battle traps, and that breaks the demonstration. Their stats come from the current mode's folder, and their pictures only load in Boar Mania. They go through the normal placement path: price, bag and cell bookkeeping, and the Frost trap's frost over the screen. They also start with battle loading and firing timings, so what plays does not match what the demonstration is meant to show. Demonstration traps should read the story's stats and show their pictures in any mode, sit where the scene expects, and start in the demonstration's state without touching the real game.

Today TTrapAnim::Generate treats every trap the same way. loadFileSetting calls readWeaponStats(name), which chooses the extra or special game folder from currGameMode. The trap picture set loads only when currGameMode is MODE_BOARMANIA. The id is row * 11 + column + 1 unless the kind is cellless. After the common setup, tipe 294 spawns a TFrozenMaskedEffect, and the isLoadingLevel path handles the bag and the purchase. The demonstration runs inside another mode, so each of these steps either picks the wrong data or has side effects the scene must not have.

I want the world's isDemo flag to steer all of this from inside Generate. The other way is a separate demo-only constructor, but that would duplicate anchor placement and the kind lookup. The stats path function grows a plainFolder argument that defaults to false. Battle callers stay unchanged, and loadFileSetting passes world->isDemo so the plain senjata_trap folder wins in any mode. The picture load also fires when world.isDemo is set. The demo uses a different id formula, (row + 1) * (column + 1). The Hawthorn (tipe 251) moves left by 10 on x, xIdle and xAction together, so idle and action frames stay in line.

After the shared setup I branch early for the demo. It sets delayFrozenTimeSnow to 8 and delayAnim to 100, then fixes the loading times. Tipe 261 gets 6, tipe 283 gets 5, tipe 298 keeps its kind's value, and all others get 0. loadingCounter starts at 0 for 283 and at the full loading time otherwise. Tipe 282 fires every 2 seconds' worth of frames, and 294 starts with tembakCounter and tembakTime both at half a second's worth. I record xAwal, yAwal and noKolomAwal, call enlistTrap, and return. That skips the frost effect and the bag and price handling. Other files need matching demo guards in the timer, obstacles, dwarf and plants.

A test should generate demo traps and check each loading time and counter case, 298 included. It should confirm that 294 creates no frozen effect and that the Hawthorn offset applies only in the demo. It should check that the stats path ignores MODE_EXTRAGAMES when plainFolder is set, and that non-demo traps keep their old id and stats folder.